A test that ends its process with _exit or _Exit skips every exit handler, so the test runner cannot tell from inside the process that the tests stopped early. Such a run may then report the status the test chose, perhaps success. It should fail, as exit and quick_exit already do.

The outcome tests cover a test that calls std::exit and one that calls std::quick_exit. The documented contract of RunTestProgram says such an early end fails whatever status it was given. Those two calls probably get caught through handlers the runner registers in its own process. ::_exit and std::_Exit run no handler of the process at all, so nothing in-process can notice them. The fix I want is to run the tests in a child process and let the parent judge how the child ended. I am not adding a third kind of hook, because no hook exists for these calls.

That work belongs in the runner's implementation and in the header comment of RunTestProgram, which needs to name all four calls and the child process. In this file I add EndsTheProcessByPosixExit and EndsTheProcessByImmediateExit, each with status 0, and include unistd.h for ::_exit. The tests that drive these cases should check that a status of 0 still fails. They should also check that skipped, hanging and disabled tests keep their current results under the new process model.